Importing large CSV files is slower than it should be. Each table is filled under STREAM, which commits every 40 changed pages, so a big table is written out in many small pieces. I want the import to write a table's rows in much larger batches, but still within bounded memory, so that one huge file cannot pile up unlimited uncommitted changes. The visible behaviour must not change: when a line fails, the rows before it stay in the table, and an engine failure is still reported with the operation and table label.

Today `loadTable` creates the table, opens it exclusively in `kLoadMode` and hands off to `streamRows`. That function calls STREAM, adds each record after the header, and finally calls FLUSH whether or not an earlier row failed. STREAM commits on its own every 40 changed pages, so a large import does many small commits. The unconditional FLUSH is why the rows before a failing line are kept, and I want to keep that.

Instead, I'll begin a transaction with `table.logout()` and let it hold its changes until `table.commit()` writes them in one go. One transaction for the whole file would give the fewest writes, but then memory would grow with the input. So I'll commit every `kRowsPerTransaction` rows, set at 20,000, and start a new transaction with another LOGOUT right after each commit. I'll check `rows % kRowsPerTransaction == 0` after the increment, so the first commit comes after exactly 20,000 rows. I'll rename the function to `addRows`, since STREAM is no longer involved, and update the file's opening comment to say why transactions beat STREAM here.

On failure, the final commit runs on every path, as FLUSH did, so rows added before a bad line or a bad CSV field are committed. Its error is only reported if nothing failed earlier. If a commit or LOGOUT in the middle fails, I report "COMMIT" plus the label, and the loop stops because the status is no longer success. A failing first LOGOUT returns at once, before any row is read. When the row count is an exact multiple of 20,000, the final commit ends an empty transaction opened by the last LOGOUT. That should be harmless, but it's worth checking that the engine accepts it. An empty table commits an empty transaction in the same way.

Bigger transactions put many more changed pages in memory before one write. That may hit removal and free-page paths in the page file harder, so the deferred freeing of emptied page slots there probably needs a look too. Tests should cover imports of 0 rows, of exactly 20,000 rows and of 20,001 rows, and check that every row is present after close. A bad line just past a batch boundary, and one inside the first batch, should leave exactly the rows before it. The error text for a failing commit should read "COMMIT" plus the table label.